The File menu has no way to bring records in from another program or to write all records out. Users who move their cellar between programs need both commands in the File menu, placed before Close. The expected menu layout should pin down where they sit.

The layout test currently expects the File menu to read New, Open, Save, Save As, Merge, Set Database Information, Set Database Password, Reset Application, Close. Import and export exist elsewhere, in the command-line tool and in the importer that is now learning to read UTF-8 or Windows-1252 and to report replaced characters. But nothing in the main window reaches them. I want two entries, "Import from Another Program…" and "Export All Records…", to sit between Reset Application and Close. They open their windows through the same opener mechanism the toolbar uses, not through hand-wired slots, so enabling stays consistent.

The ellipsis is a real U+2026 in the menu text, so the expected strings must use \u2026 exactly. Separators don't show up in entries(), so the list only grows by the two titles. The layout test pins down the order. A separate program-windows test checks that both actions are enabled and that exporting writes a BOM-prefixed CSV with accents in UTF-8.